The board geometry code reaches into the user settings: it reads rows, files and coloring from the global settings, and it looks up the board orientation from the "white on top" option to map screen cells to squares. Because of this, the core cannot be built or tested apart from the settings and UI layer. The geometry should depend only on the values passed to it, and the settings-aware and screen-mapping pieces should sit with the UI.

Right now the geometry file includes settings.h for a few conveniences. A parameterless BuildGeometry() reads Settings() and forwards rows, files and ColoringFlag to the real BuildGeometry(rows, files, coloringFlag). Orientation() checks TSetting::WhiteTop. SquareAt(column, line) uses that orientation by default. The main build loop also fills ScreenPos[n][0] and [1], which is display data and not board logic. Each of these couples the engine core to the UI's persistent state. I will remove all of them, so this file keeps only the pure BuildGeometry(rows, files, coloringFlag), the bit layout and the board tables, and it drops the settings include.

I could add a settings parameter in place of the lookup, but the screen mapping is still presentation work either way, so it moves out of the core. Callers in the UI then include game_settings.h and screen_geometry.h, call BuildGeometryFromSettings(), use ScreenPosOf(square, orientation), and pass Orientation() to SquareAt explicitly. The allocation test calls BuildGeometry with the preset's rows, files and coloring and no longer goes through ApplyBoard. Tests should confirm that the core builds and searches without settings, and that clicking a cell still maps to the same square in both orientations. One edge case: SquareAt returns 0 for a cell that holds no square, such as cell (1,1) in the think test, and that must stay true.